The server needs backup and restore commands and a config check that can tell whether a database URL names a SQLite file. Today only the opening code knows how to read a URL, so these commands cannot decide between SQLite and PostgreSQL without opening storage. They should reject an empty sqlite: path the same way serve does.

Right now openStorage reads the URL itself. A postgresql:// or postgres:// prefix goes to openPostgresStorage with the pool clamped to at least 1. Anything else is taken as a SQLite path, with an optional "sqlite:" prefix stripped, and an empty path throws StorageError. Backup, restore, validation before serve, and holding the SQLite file during serve all need that same choice without opening anything. The alternative is for each caller to repeat the prefix checks, and the copies would drift apart. Instead I'll pull the parsing out into sqlitePathOf, which returns the file path or nullopt for PostgreSQL, declare it in the header, and have openStorage call it.

The behaviour of openStorage should stay the same. The postgres prefixes still come first, a bare path still counts as SQLite, and an empty "sqlite:" still throws, now also from validate. Tests should check that "sqlite:x.db" and "x.db" give "x.db", that both postgres schemes give nullopt, and that "sqlite:" throws.